The test support helper that gives each test a headless console layer is named HeadlessRun. The name says "a run", but tests use it as the console itself. They build one per test, set its backend answers, type keys into it, and sometimes use it only to read a file back. This file's reliability tests should use a name that says what the helper provides, in line with every other test that uses it.

In this file, the bad-files fixture, the random-bytes loop and the forked huge-line child each build a testing::HeadlessRun. Each one sets run.backend.box_answers and calls run.run with the code under test. Elsewhere the same object serves only as "a fresh console layer" while reading a file back, and the watching and checkpoint backends hold a reference to it and reach run.backend. The old name fits one use and misleads about the rest. The helper's name and header are changing project-wide to HeadlessConsole in support/headless_console.h, so this file has to follow or it will not build.

This is a pure rename. I keep the local variable name run so the test bodies do not change, and I leave alone the member uses (backend, run, type) and the HeadlessRunEnded::Why result type that other tests compare against. Every includer of the old header must switch, including the shared watching_backend.h, which takes the helper by reference. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should grep for any leftover HeadlessRun or headless_run.h.